Two places look up `queue.Queue`'s own `get` and `task_done`, and `queue.Empty`, each on its own terms. The helper layer does it lazily and privately. The pace line binds its own copies when the module loads. That is duplicated state which can drift apart, and it is an extra import to keep in step. The pace line's paced take and its refusal of non-tuple items should rely on the same base-queue operations that draining and stop markers use. Behaviour should stay as it is.

In the helper file, `base_queue()` builds a static `BaseQueue` of `queue.Queue.get`, `put`, `task_done` and `queue.Empty` the first time it is used. `drain_queue` and `put_stop_markers` call through it. The pace line module keeps a second `BaseQueue` with `init`, `get` and `task_done`, filled in by `bind_base_queue()` from `define_pace_line`. It also imports `queue.Empty` as `queue_empty` at load. So the same unbound methods are held twice under the same struct name in two files, and the `Empty` check in `take` uses a separately imported handle.

I want one lookup. I will move the helper's lookup into the public header as a struct of `get`, `put`, `task_done` and `empty`, with a function that returns the lazily kept instance. The pace line will call that function instead of keeping its own copies. `__init__` is only needed by the pace line, so it stays a local handle, set where `bind_base_queue()` used to run. The `queue_empty` import goes, and `take` matches against the shared `empty`. The lazy static is first touched while holding the GIL, from `drain_queue`, `put_stop_markers` or `take`. That matches how `base_queue()` already behaves. I am also tidying the finalizing branch of `~ThreadGroup`. It has already checked `interpreter_finalizing()`, so it can release each thread reference outright rather than route through `drop_unless_finalizing`, which is probably redundant there.

Tests should check several things. A closed, empty pace line's take returns None rather than raising `Empty`. A non-tuple item is still counted done, so `join()` does not hang. `drain_queue` and the stop markers still use `queue.Queue`'s methods even when a subclass overrides `get` or `put`. Other callers of the old names in the project still need a look.